HEIC and AVIF photos from phones come in wrong today because OpenImageIO's reader handles them. That reader decodes 8 bits only, so a 10- or 12-bit photo loses its depth. It drops the colour profile. It decodes the pixels as the file opens, before the size can be checked against our limits. It overruns its buffer when the decoded picture is smaller than the header said. We want these files read at their real depth, with their profile and EXIF, not decoded until the size check has passed, and checked against what was actually decoded.

Right now PhotoReader sends HEIC and AVIF files through OpenImageIO like any other format. The only HEIF-specific step is ReadHeifProfile, which Read calls when format_ is "heif". It opens the file a second time with libheif just to copy the ICC profile into the spec. That covers one gap and leaves the others. The samples are still 8-bit. The pixels are still decoded at open time, before the caller has compared width and height against its limits. A file whose decoded image is smaller than its header claims still makes the library copy past its buffer. Patching around the library's reader cannot fix depth or timing, so the fix is to stop using that reader for HEIF at all.

I will add a libheif reader, HeifInput, that keeps the same two-step shape PhotoReader already has. Open allocates the context, reads the file and takes the primary image handle. It records width, height, stored bit depth, alpha and premultiplication, then builds a spec with the EXIF decoded and the ICC profile attached. Decode is a separate call made once, when the caller asks for pixels. Only then does it ask libheif to decode. It then checks that the decoded plane matches the size promised at open before copying anything. After that the context can be released. Bits() reports 8, 10 or 12. For 16-bit output, a stored value v becomes v × 65535 / (2^Bits − 1), rounded, which gives v × 257 for 8 bits. For 8-bit output the samples are rounded from those wide values.

The HeifFree deleter and the Owned alias currently sit in an anonymous namespace in the .cpp. They move into the header so HeifInput can hold its context and handle as members. ReadHeifProfile goes away; its profile logic becomes part of the metadata reading. EXIF needs some care. libheif returns the item with a 4-byte big-endian offset in front. Phones write offset 6 followed by "Exif\0\0", while some writers give offset 0 and still include the marker. So I skip the marker whenever it is present after the offset. I also reject an offset that runs past the item. libheif already rotates and mirrors the image as the file's transform properties say, so the EXIF orientation must be removed from the spec. Otherwise it would be applied a second time. libheif error messages sometimes end with line breaks. I flatten them onto one line, and fall back to the error code when the message is empty.

PhotoReader needs an IsHeifFile test, based on the brand in the file's first bytes rather than the extension. Open uses it to branch to OpenHeif, which fills in width_, height_, channels_, deep_, a new deepBits_ and unassociated_ from HeifInput. ReadSamples hands off to Decode. Read takes its spec from HeifInput. The "reduced to 8 bits" note should name the real depth, since "16-bit" would be wrong for a 10-bit photo. Because the header now only forward-declares HeifInput, PhotoReader's constructor and destructor must be defined in the .cpp.

Progress can only be checked before the decode and during the copy; libheif's decode itself cannot be interrupted. When progress says stop, Decode reports "stopped". A premultiplied file is divided back, the same way a premultiplied TIFF is.

Tests should cover several things. A 10-bit HEIC read with want16 should give the scaled values exactly. An 8-bit file should map v to v × 257. The profile and EXIF should come through, with orientation removed. A file whose header lies about its size should fail cleanly. Open on a very large file should return its size without decoding. Non-HEIF files must still take the OpenImageIO path.